Line names in survey plots are placed without regard to the frame, so a line that starts at the edge of the survey can have its name clipped or crowded against the picture's border. Line ends are also unreliable: point thinning can drop a line's final point, so the line stops short and its arrowhead misstates the end. Names should sit just before each line's start and fit inside the plot area. Every line should reach its true last point.

Today PlotFrame fits the survey to the whole plot area, with equal scales on both axes and bands for the title, scale bar and legend. Nothing reserves room for the lines' names, so a name drawn near a line at the survey's extent falls outside the area. DrawLine skips any point closer than half a pixel to the last one drawn, and the last point gets no exception. When a line ends in densely spaced points, the drawn polyline therefore stops at whichever point survived, and the arrowhead is placed at that point. I plan to shrink the fitted survey by a fixed margin (kNameRoom) inside the plot area rather than widen the outer bands, because the scale bar and legend should stay where they are. Each name goes just before the line's start, along the reverse of its heading. That heading comes from a helper that looks past nearly coincident points until it reaches some distance, and it yields nothing when all of a line's points coincide. The header comments for PlotFrame and RenderPlot have to say all this.

Tests should pin down three cases. A line whose last few points lie within half a pixel of each other still ends exactly at its final point. A line starting at the survey's edge keeps its name inside the picture. A line whose points all coincide renders without failing.